Selling at the point of sale is not reliable when the network or other desks misbehave. The sale is stored first and the stock is lowered in a separate step, so a failure in between leaves a counted sale with its units still in stock. If the reply is lost and the cashier presses again, the same cart is stored as a second sale and the cash register can print a second receipt. A failed sale also gives the cashier no feedback. Each sale should be stored with its counters and stock together, exactly once per cart, with its receipt written once.

Today `recordSale` does two separate writes. It calls `sellProduct(gymName, sale)` on the sales repository, which stores the sale and its month's counters atomically. Then, if anything was sold, it calls `updateProductsStock` on the inventory repository. If that second call fails, the sale stands and `outcome.stock` stays empty. A reader of the store can then see a counted sale whose unit was never taken out of the stock. Two desks selling the last units at once each compute their own decrement outside the sale's commit. Nothing ties the counters to the stock.

The second problem is identity. `sellProduct` on the controller makes a fresh `QUuid` and reads `clock.now()` on every press. When the commit reaches the store but the reply is lost, the cashier sees a failure, presses again, and a second sale with a new id is stored and counted. The receipt is written again as well, so the register may print twice. The store cannot tell that the second attempt is the same sale, because nothing the controller sends says so.

The fix moves the stock into the sale's transaction. The repository's `sellProduct` takes the `StockDecrement` list and returns a `StoredSale` with the stored sale, whether it was stored before, and the resulting stock. The inventory pointer leaves `SaleJob`. The repository also becomes idempotent by sale id. I could instead retry the stock update in the controller, but that keeps the gap between the two commits and does nothing for duplicates. In the controller I keep a pending sale holding the id, creation time and gym. It is reused on each press until the cart changes, the sale succeeds, the desk starts afresh, or the gym differs. The edit handlers (`onSelectProduct`, increment, decrement, remove) go through a new `cartChanged`, which drops the pending sale before syncing, because another cart is another sale.

There are edge cases. A retry may choose a different payment type than the attempt that actually got stored. The receipt must follow the sale as stored, so I take the payment type from `stored->sale`, not from `job.sale`. The receipt writer in the data source skips writing when a `bon_<saleId>_*.txt` file already exists, so a retry after a stored-but-unanswered sale still ends with one receipt. The stock map can now be empty, for instance when the store no longer has the product, so I sync local inventory only when it is non-empty. I also drop the exemption for a `NotFound` receipt error: with a cash register configured, any failed receipt now raises `receiptNotWritten`. It is probably better that a missing folder shows than that it is silently accepted, but I still need to look at what the UI does with that signal.

A sale that is not stored currently leaves the cart in place with no word to the cashier. I now log the sale id through `showLogsError` and emit a new `saleNotStored` signal. The QML side still has to react to it, and the header needs the signal, `cartChanged`, and the pending-sale member. The other implementations and fakes of `PointOfSaleRepository` must take the new signature.

Tests should pin three behaviours. Several desks selling the last units of one product concurrently must always agree: every committed read of the month's `noOfSales` and the product's `quantity` should show the stock equal to the initial amount minus the sales, floored at zero. A sale whose reply is lost behind a fault proxy, pressed again, must be counted once and produce one receipt. An inventory edit during a sale must not break that invariant. A unit test should also check that editing the cart between a failed attempt and a retry gives a new sale id.